This program runs elevated but keeps its log in the user's temporary folder, which the user can write to. Today, if someone puts a symbolic link, junction or hard link at the log's path, the program follows it. It appends log lines to whatever file the link names, creates a file where a dangling link points, and deletes the target when it is over the size limit. A link at the log path should never be appended to or deleted. When the path is refused, the log line should simply be dropped rather than kept pending.

`SetLogFile` opens the path with plain `CreateFileW` (`OPEN_EXISTING`, no sharing), reads its size and closes the handle. If the size is over `kMaxFileBytes`, it calls `DeleteFileW` on the path. `OpenedFile` opens the path with `CreateFileW`, `OPEN_ALWAYS` and append access. Both calls follow symbolic links and junctions. `OPEN_ALWAYS` also creates the file a dangling link points to. A hard link is an ordinary file to these calls, so lines land in a file elsewhere. Because the delete goes by path after the measuring handle is closed, it can also hit something other than the file that was measured.

Passing `FILE_FLAG_OPEN_REPARSE_POINT` at each call site is not enough. A hard link needs a link-count check. A link that the file system follows anyway, as Wine does with Unix links, needs a check that the opened file really is the one of that name in that folder. Creating only where nothing exists needs care too. I'm putting all of that in one helper, `OpenPlainFile`, which returns null when it refuses. I'm also adding `DeleteOpenedFile`, so the oversized check opens with `DELETE` access and deletes through the same handle that measured the file. The logger header and the `SetLogFile` comment should say that a link is left alone and its lines go nowhere.

In `OpenedFile`, a refused path means `m_file` stays empty and the line is lost. The next line tries again, so a link removed later lets logging resume. The test should use links prepared in the prefix (`make_links.sh`) for four cases: a symbolic link, a dangling link, a hard link, and a link to an oversized file. For each case, `Flush` returns 0, a following `AddLine` returns 1 (nothing stayed pending), and the target's size and bytes are unchanged. An unchanged size also confirms the oversized target was not deleted.